When the capture file cannot be written, for example because the disk is full, the engine stops capturing so that commands do not stall. It does this without any notice, so the user later finds a capture file that ends early and has no way of knowing why. The session should carry on as it does now, but the trace should say that the capture stopped and give the system's reason, so a short file can be explained. A test should cover this.

When a write to the capture file fails or writes nothing, `ControlConnection::record` calls `stopCapture()` and returns without a word. I want to keep that behaviour: a broken capture should not turn into a failed login or command. I do not want to report it as an error from the call that happened to trigger it. So the only thing I add is a `note` to the trace, starting "Capture stopped: the capture file could not be written: " and followed by `strerror` of the cause. I take `errno` before calling `stopCapture()`, because closing the file can overwrite it. A write that returns 0 sets no errno, so in that case I report ENOSPC. I still need to check that `note` reaches the trace callback and does not try to record into the capture again; since the capture is already stopped, it probably does not.

For the test I need a write failure I can reproduce without filling a real disk. Setting RLIMIT_FSIZE to 8 bytes works: the first capture write is cut short at 8 bytes, and the next one fails. That failure would normally raise SIGXFSZ and kill the test process, so I ignore the signal while the limit is set. I run a login under the limit, keep its result, and restore both the limit and the old signal handler before checking anything, so a failed expectation cannot leave the process limited.

The test then pins down three things. The login still returns 0. The trace contains "Capture stopped". The file holds exactly "USER ali", which shows the capture ended at the failure and did not keep trying. Next to the new test, the existing refusal test also turns the capture off before closing, so both tests end the same way.